On the 7-Zip tab, the bottom row (the "Encrypt backups with a password" check box and the "Change password..." button) sits a little too low and does not line up cleanly with the rows above it. Nudge that row up slightly and fix the button height.

Today kSevenZipTabRows places kCheckEncrypt at {20, 149, 300, 20} and kButtonChangePassword at {325, 145, 145, 25}. The rows above step by 27 (95, then 122), and the keep-days field ends at 142. The 25-pixel button has an odd height, so its centre falls on a half pixel. It probably renders a pixel off from the check box beside it and looks crowded against the field above. I only adjust these two rectangles. The check box moves up to y 147. The button moves up to y 143 and takes an even height of 24. Both keep their x positions, their widths and the check box height. Everything else on the tab stays as it is. Reworking the whole row grid would be heavier and would risk shifting controls that already look right.

The layout test in MainWindowTest, BuildsBothTabsWithEveryControlAtItsPlace, asserts exact rectangles for ids 64 and 65. It has to be updated to {20, 147, 300, 20} and {325, 143, 145, 24}, with the same captions. That pins the new placement, and the unchanged expectations for the other rows show nothing else moved. I should still look over any other code that hard-codes these coordinates, such as tab sizing, probably.